When a shell rebinds a link, the simulator always treats it as a takeover: the link gets a fresh id and the old one is shut out for good. That is right when another running shell grabs the link. It is wrong when the shell that held the link has simply exited and is starting again. A restart should keep the link's shell id, so commands aimed at that id keep working. A rebind while the earlier binder still runs, or when the earlier binder is unknown (link files written before this existed), should still be a takeover.

Today `bind_link(link, taken)` has two branches. If the link is not yet bound, it marks it bound and keeps the id it was made with. Otherwise it pushes the current `shell_id` onto `superseded`, adds every superseded id to `taken`, and picks `next_free_shell_id`. Nothing tells a second bind from the same shell apart from one by a different shell. So a shell that crashes or is restarted comes back as KELVO-2 instead of KELVO-1, and `holds` then refuses the id it had. The link has no record of who bound it, so the code cannot decide.

I want the link to remember its binder as an optional `ProcessMark`. On a rebind, I ask whether that program has ended. If it has, this is a restart: the id and `superseded` stay as they are. If it has not ended, or the binder is absent because the file predates the field, it is a takeover, exactly as now. Either way `bound` becomes true and `binder` becomes the caller. I pass the caller's mark and a `has_ended` predicate into `bind_link` instead of letting it look at processes itself. That keeps the function pure and lets the unit tests drive every case with a lambda. It also lets the CLI tests fake ended programs through a set of pids. I could have used a simple "same pid" check, but that gets restarts wrong: a restart is a new process. The question that matters is whether the old holder is gone, not whether the caller is the same one.

Edge cases. On the first bind the predicate must not be consulted at all. When `binder` is absent it must not be called either. A missing binder is a takeover, not a restart, because we cannot show the holder is gone. The table test records which marks were asked about, so it pins down that only `earlier` is queried, and only when the link is bound and has a binder. Pid reuse is a concern, so a mark probably carries a start time beside the pid. That time may itself be unknown, and the store round trip already allows `ProcessMark{77, std::nullopt}`.

The real predicate will probably read `/proc/<pid>/stat`. So I also want a parser that returns the state character and the start time. The command name sits in parentheses and can itself contain spaces and `)`, so the parser has to split at the last `)`. It should take the state right after that and the start time 19 fields further on, which is field 22 overall. A line cut short, a non-numeric start field, or a line with no parenthesised name should yield nothing rather than a guess. A zombie state `Z` probably counts as ended; that part still needs a look where the predicate is written.

Beyond this file, the store has to save and load `binder` and read older files without it as `nullopt`. The sim's environment needs `caller` and `has_ended` hooks, and the bind-shell command has to pass them through. The header comment on `bind_link` should describe restart versus takeover.

In the tests here, the existing takeover test needs the new arguments. I'll give it a `never_ended` predicate so every rebind stays a takeover and the old expectations still hold. A new table covers first bind, restart, takeover and unknown binder. In each case it checks the resulting id, `superseded`, `bound` and the recorded binder. A second table pins the `/proc` stat parsing cases.